The factory functions that build the Tdados and TDadosPlanos data modules can only be reached through the start-sequence registration, because they are private to their source file. Other code needs to call them directly, so they should be exposed through a proper header.

Right now criaTdados and criaTDadosPlanos sit inside an anonymous namespace within kovan. They have internal linkage, so the only way to reach them is the KOVAN_MODULO_INICIAL registrations at the bottom of the file. Anything else that wants to build these modules from a ContextoInicial, such as a test or another startup path, has no way to call them. I'll move them out of the anonymous namespace into plain kovan, and declare them in a header, data/ModulosDados.h.

I'll include that header first in the source file. That way the compiler checks that the header compiles on its own. The function bodies stay as they are, including the check in criaTDadosPlanos that sets ctx.encerrar = true. The registrations keep passing the same function names.

Now that the functions have external linkage, I need to check that no other file in the project defines functions with the same names. The new header also has to exist and declare both functions with the ContextoInicial & signature.

A test should call each factory directly and confirm it links and returns a non-null object. For criaTDadosPlanos it should also check that ctx.encerrar is set in the failure case.